The demo's start-up data writes a general template table that holds only the two follower rows, with every other row left empty. The generated demo map brings its own people, but they have no entries in the general table. That means the map cannot be backed by real templates. Every non-follower row should carry that generated map's person, while the Spearman, Archer and Recruit rows stay as they are.

WriteDataTables builds general.ini. It writes the row count kSpearmanRow and the OfficerLayout::kSize block size, then loops rows 1 through kSpearmanRow. Each row starts as a zeroed block. Three independent ifs fill the Spearman, Archer and demorecruit::kRecruitRow rows with FollowerTemplate, and every other row stays zero. I plan to turn those ifs into an if / else-if chain and end it with an else that asks a generator for the generated map's general for that row. That generator gets its own header, DemoGeneratedGenerals.h. The chain makes it clear that each row has exactly one source. It also keeps the generator from touching a follower row.

One edge case: if kRecruitRow ever equalled one of the other two rows, the old code let the later if win. In the chain the earlier branch wins, so I should check that the three constants stay distinct. The generator writes into the block by reference and has to fill the whole OfficerLayout::kSize block. Any row the map does not use should probably stay zeroed. The comment above the function needs to describe the new content.

A test should read general.ini back and pin down three things. The follower rows are unchanged. Generated rows carry the expected people. The row count and block size are the same as before.